The list of diagnosis faults and their human-readable names is kept twice: once in the diagnose tool's output code, where it feeds both the text table and the JSON keys, and again in the visit diagnosis screen. The two copies carry the same wording under different translation contexts, so translators must translate each phrase twice. A new fault or a reworded label also has to be edited in both places, and the two can easily drift apart. There should be a single shared definition of fault wording and JSON keys, used by every place that shows or exports faults, with unchanged output.

Right now the diagnose output file has its own `kFaults` table of `FaultName` entries. Each one pairs a `Fault` flag with a JSON key such as "no_pulse" and a text marked with `QT_TRANSLATE_NOOP("Diagnose", ...)`. `channelRows` walks that table and collects `Diagnose::tr(n.text)` for every flag set in `r.faults`. `diagnosisJson` walks it again and collects `QLatin1String(n.key)`. The visit diagnosis code has a second table with the same seven faults in the same order and the same English strings, but under the "VisitDiagnosis" context and without keys. Every label therefore exists twice for translators, and nothing keeps the two tables in sync.

I plan to move the mapping into one shared header, diagnosis/words/FaultWords.h, which exposes `faultTexts(Fault flags)` returning translated strings and `faultKeys(flags)` returning the JSON keys as a QStringList. The key list lets `diagnosisJson` build its array with `QJsonArray::fromStringList`. `channelRows` just takes the text list, and the verdict-suffix logic stays as it is. In the visit code, `why` keeps the rest of its logic, including the flow-after/flow-before additions, and now starts from `faultTexts`. I keep both lookups as functions over the bitmask rather than exposing a raw table, so callers don't repeat the loop.

Order matters. The helpers should return faults in the old table order (NoPulse, BadCurve, NoOpening, OpeningUnclear, OpeningShift, PeakDiff, ShapeDiff), because that order shows up in the joined verdict text and the JSON array. The key strings must stay exactly as before, or existing JSON consumers break. The translation context changes, so both existing .ts files probably need to be regenerated under the new context. Tests should check that each flag maps to its key, that multiple flags come back in table order, and that no flags gives an empty list and no verdict suffix.